The setup dialog stores whatever is typed, even when a value cannot be kept as typed. Examples are a user ID with blanks at its ends, a host with a line break, or a password character the file's code page lacks. The dialog also stays silent when the stored settings could not be read cleanly. Bad values should be refused with a message and the dialog kept open, and any read problem should be shown when the dialog opens.

Today `SetupDialog::accept()` copies the fields into a `SetupValues` and calls `v.write(Settings())` straight away. Only an `Error` thrown by the write stops it. A value with a line break would go into the file and come back changed. `prepare()` reads `SetupValues::read(Settings())` and never says if something was wrong. An example is a `Pwdv2` flag that is not a number, where the host password is now neither guessed nor rewritten.

I will have `SetupValues` gain a `check()` that returns the first problem as text, plus a `problem` field that `read` fills. In `accept()` I call `check()` before writing. If it finds anything I pass it to `m_prompter.failure` and return, so the dialog stays open and nothing is stored. I don't want to lean on the write throwing, because the dialog should refuse the value up front. In `prepare()` I report a non-empty `v.problem` the same way.

Tests should pin down which values are refused and which are accepted. Blanks and quotes inside passwords must be accepted. Whatever passes `check()` must read back exactly as written.